The billing panel can print the statements or reprint them, but there is no way to look at what a print run would produce before committing to it. Printing also writes the management fees back, so a trial run is not harmless. I want an "Aperçu" button beside "Imprimer" that shows the documents of the run in a print-preview window and leaves the data untouched. It should follow the same rules as "Imprimer": it is disabled until associations are selected and hidden from users without the right to print. It should also be hidden when the host offers no preview window.

Today the form is built in buildForm, which creates Cmd_Imprimer disabled until the association list has entries, plus Cmd_Sortir and Cmd_Reedition. placeControls puts each button at its form geometry. applyTabOrder chains a fixed sequence of widgets. connectHandlers routes each click by handler name through onClick. The only way to see a run's documents is to print them for real. The print run also writes the fees back, and nothing in the panel lets a user check it first.

I'll add a separate button, Cmd_Apercu, and not a mode switch on "Imprimer". The preview is the print run sent to a different printer choice and then rolled back, so it fits the request/outcome split the engine is moving to. A distinct handler, Cmd_Apercu_Click, keeps "Imprimer" unchanged. The button is created disabled, like Imprimer. Its visibility depends on services_.previewPrinters, so a host without a preview window, such as the headless command line, never shows it. In the tab order it goes just before Cmd_Imprimer, since you look before you print. Its click goes through the same named onClick dispatch as the other buttons.

Several other places have to change with it. The form geometry needs a form::Cmd_Apercu entry. Applique_Droits must hide the button whenever the right level differs from kLevelAllowedToPrint, because previewing is the same run and needs the same right. Wherever Cmd_Imprimer gets enabled or disabled as the selection fills or empties, Cmd_Apercu has to follow; I still need to find every place that happens. The header needs the member and the handler declaration, and ControlServices needs the preview printer choice.

Tests should check several things. With previewPrinters null the button is hidden, and with it set the button is shown. Either way it starts disabled. Without the print right it is hidden even when a preview printer exists. The tab sequence places it after Etq_Select and before Cmd_Imprimer. Clicking it dispatches to Cmd_Apercu_Click. A preview leaves the stored fees exactly as they were before the click.